The button theme stores its colours (the fill colours, border and inner colour, the text colours per state and the font colour) as bare 32-bit integers, and the theme colour helpers take and return bare integers too. The graphics utilities already have their own colour type, kx_color, so callers moving colours between the two keep dropping to raw integers and the meaning is lost. Theme colours should use kx_color throughout, with the same values and byte order as now. Separately, forms where a plain panel stands in for a button should be convertible to themed buttons as well.

Right now Theme_Hex is a constexpr function that returns std::uint32_t. It packs #RRGGBB plus alpha with red in the low byte, then green, then blue, then alpha in the top byte. Theme_QColor and Theme_FromQColor convert to and from QColor using that same layout. kx_rect_colors, kx_font_info and kx_button_theme::text_colors all hold std::uint32_t. None of this is wrong, but a colour looks like any other integer, and it does not line up with the kx_color type in foundation/graph_utils.h that the drawing side uses.

I'll include graph_utils.h in the theme header rather than forward-declare anything, because kx_color is probably a plain alias and can't be forward-declared. Then I'll retype the helpers, the struct members and the text_colors array. Adding conversion shims between the two types is the other option, but that keeps two names for one value, so I'd rather change the declared type. The bodies stay as they are. Theme_Hex still does its shifts on std::uint32_t, and Theme_FromQColor still builds the value from static_cast<std::uint32_t> pieces. That only compiles cleanly if kx_color is an unsigned 32-bit type with the same layout, so I need to confirm that in graph_utils.h. Theme_Hex has to stay constexpr, because it is used in default member initializers. inner_color keeps its default of 0.

The definitions in the source file have to match the new signatures. I'm also widening kx_themed_button::Replace from QAbstractButton* to QWidget* so a panel can be replaced. Geometry, parent and font carry over for any widget. Caption, icon, tool-button style, checkable grouping and the click_probe forwarding only run when qobject_cast to QAbstractButton succeeds. For a panel, handled stays false, so with free_old the panel is probably just deleted. The forward declaration of QAbstractButton in the button header is no longer needed there.

Tests should check that Theme_Hex gives the same values as before, that a kx_color survives a round trip through Theme_QColor and Theme_FromQColor, and that a themed theme still compares equal after Assign. For Replace, one test should pass a bare QWidget and expect position, size and font to carry over with an empty caption and no forwarded clicks. Another should check that a connected QPushButton still receives clicks.